Several GUI test files each carry their own way of faking the file choosers and of finding open top-level dialogs. One file defines a full queue-driven chooser that records which folders and read-only settings it was shown. Another builds a one-off chooser class and installs and uninstalls it by hand. A third has a private helper for listing the open dialogs of a given class. This duplication should be gone, with one shared, reusable set of these test helpers, so new tests don't copy them again.

Today this test file defines ScriptedChoosers in its anonymous namespace. It is a FileChoosers subclass that installs itself in its constructor and restores the previous chooser in its destructor. It answers ChooseFilesToOpen from a deque of OpenAnswer entries, where empty paths mean Cancel, and ChooseFileToSave from a deque of strings. It also records the folders and read-only flags it was shown. The dialog-focus test needs the same thing but rolls its own MissingFolder class. It calls InstallChoosers manually and restores the previous chooser only at the end, so an early ASSERT return would leave it installed. Another test file has OpenWindows<Dialog>() private to its own anonymous namespace.

I'll move ScriptedChoosers unchanged into a shared header, app/scriptedchoosers.h, and include that instead of app/filechoosers.h. The deque include goes from this file because only the class used it. OpenWindows goes into the shared frame-test header that already holds other helpers, which needs wx/app.h for wxTheApp. I'm choosing the existing scripted class over generalising MissingFolder because the queue form already covers its case. A single saveAnswers entry gives the missing path. An empty openAnswers queue makes ChooseFilesToOpen return false, which matches MissingFolder's behaviour. The RAII restore also fixes the leak on early return. The collector lookup then becomes OpenWindows<StringCollectDialog>() taking the newest entry, and it now skips windows scheduled for destruction.

The behaviour of the existing tests must not change. The open-file tests still see the same recorded folders and read-only flags. The collector test still gets exactly one "Couldn't write" box parented to the collector. I'll still need to check that no other file defines a clashing OpenWindows or ScriptedChoosers.